Graph search over stored records can read freed or swapped-out memory when Python code runs in the middle of it. An allowed id's `__eq__`, the item normaliser, an element's `__float__` or `__hash__`, or a weight property can start another search, edit or drop records, edit the store's list, or rebuild the graph. The running search then uses node tables, features, records or cached vectors that were replaced underneath it. Such re-entrant host code must never crash a search or corrupt it. An edit made while a search runs must show up in the next search.

Today graph_search keeps the reusable nodes on the Repository itself: search_nodes, search_node_sources and search_features. record_nodes and record_table read and write those fields directly while they call into host code. If an allowed id's `__eq__` or the normaliser starts another graph_search, that search overwrites or clears the same vectors. The outer search then holds NodeFeatures pointers and ConceptSpans into storage that has moved. Many values are also raw borrowed PyObject pointers taken from lookup(): the record's id, its category values and its embedding. They stay in use across calls that can delete them from the record. The records come from self.memories() as the live list, so a normaliser that edits the store changes what the walk indexes.

My fix is to take the nodes out of the repository for the length of one search, in an RAII holder that moves the three fields out and leaves the repository empty. A re-entrant search then starts from nothing and cannot disturb this one. When the search ends, the holder puts the nodes back only if graph_dirty is still set. If a rebuild through concept_graph happened meanwhile, the cached nodes are stale, so I drop them. I prefer this to guarding every reader with a generation counter, because the whole search reads one private snapshot, and the failure path is simply that nothing goes back. The records become a tuple from PySequence_Tuple, so record_nodes and node_graph switch to tuple access. Every value pulled from a record is held with nb::borrow before host code can run.

Ordering matters in two places. In native_table and record_table, the allowed check used to run inside the loop that pointed spans at the nodes' features. An `__eq__` there could give a later node new fields and reallocate its features after earlier spans were taken. So I compute the mask for every node first, and only then point at any feature. In record_nodes, the source snapshot (node_source, and vector.take for stale vectors) must be taken before the features are computed. If an edit lands during normalisation, the source then reflects the older state, and the next search sees a mismatch and recomputes instead of trusting features built from mid-edit data.

Cached vectors have the same hazard. A VecRef points into a VectorCache entry's buffer, and the cache may replace that entry when a later get runs host code. I switch get to return a CachedVector that shares ownership of its buffer. generic_table keeps those buffers in a held vector next to vecs, so the refs stay valid for the whole table. The other callers in hybrid search and redundancy scoring change to hold CachedVector too. record_vector's hand-written conversion loop goes to py::list_to_doubles with the report mode, which keeps the fall-back-to-graph behaviour on a bad number.

Edge cases: when record_nodes returns false, the lease is cleared and the native graph path runs from the same tuple. An empty or missing embedding still yields no vector. An id the graph cannot key by still falls back. The record_table now takes the lease rather than the repository, so nothing in it can see a re-entrant writer. I still need to check that graph_dirty really stays set for the whole of an ordinary search, so that the common case does put the nodes back and reuse keeps working.

Tests should include several re-entrant cases. One is an allowed id whose `__eq__` runs a nested graph search. Another is a normaliser that appends to or deletes from the store. Others are an embedding element whose `__float__` edits the list, and a concept item whose `__hash__` drops the record's id. Each must finish without a crash and give results consistent with some state of the records. A following search must reflect the edits. A search that triggers a rebuild must not leave the old nodes installed. Plain repeated searches must still reuse their nodes.